When a user list in the admin preferences window fails to read its rows while drawing, the failure only goes to the debug log. The administrator sees a partly empty list and no explanation. They should get a message once the drawing is done, without a flood of repeated messages.

At present, logListRead is a const member. It hands each list a callback that writes the error, the procedure name and the date to the debug log, and nothing else. That was deliberate, because a modal message box cannot open in the middle of a paint. The cost is that the user never learns the read failed. My plan is to keep the log write and also queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after painting returns. The text comes from commandFailureText against DatabaseFile::system(), which means including DatabaseProblem.h.

One paint can hit many unreadable rows, and repaints can follow. So I need a member flag, m_listReadTold. It gets set when a message is queued and cleared after ShowMessage returns. The lambda now captures this and changes that flag, so the function can no longer be const. A test should check that many failures in one paint produce one message, and that a later failure after the message is dismissed produces another.